The order/index test file doesn't match the formatting the rest of the test suite is moving to. Its braced initializers are tight, with no inner spaces. Call arguments are aligned under the opening parenthesis. Empty class bodies are written as `{}`, and some long lines wrap differently from what the formatter produces now. Anyone who runs the formatter over the tests gets noisy, unrelated churn in their change. I'd like this file brought in line with the current formatter output, with no change at all to what any test checks or how it is named.

This file tests table ordering, seeking and the NTX index. Today it is written in a compact style. Braced lists have no inner spaces, as in kProvince, the addProvinces calls and the QStringList literals inside EXPECT_EQ. The readNtx parameters are continued and aligned under the open parenthesis. The u16/u32 lambdas sit on single long lines. SeekTest has an empty `{}` body. The SeekCase values in INSTANTIATE_TEST_SUITE_P are stacked one per line under `::testing::Values(`. Nothing in it is wrong as code; it just doesn't match how the formatter now lays things out. The neighbouring test files are getting the same treatment in the same pass.

The cause is purely stylistic. The formatter's output differs from what was hand-written here, probably because its configuration changed. The new style puts spaces inside braced initializer lists and breaks before `=` when an initializer doesn't fit. It packs arguments onto continuation lines with a fixed indent instead of aligning them. It also puts the braces of an empty class body on separate lines. Until the file matches, every later edit to it will drag along unrelated reformatting and make review harder.

I want the formatter's exact output here, not a hand-tuned approximation. Hand edits would drift again the next time someone runs the tool. Changing the configuration to fit this file would just push the mismatch onto the other test files. So this is a mechanical reformat. Wherever the tool packs several SeekCase entries onto one line, I accept that, even though one case per line reads a little better.

There are a few places where I need to check that meaning survives the reformat. The QStringList literals passed to EXPECT_EQ must keep their extra parentheses, because the commas inside would otherwise split the macro arguments. Only spacing may change there. The SeekCase values must stay in the same order and keep the same field values. Their index is part of the generated test name, so reordering would rename tests. The trailing spaces inside strings such as "FERRARA             " and "FERRAR              " are test data for padded keys and must not be trimmed. In the companion format test, a literal is split between "\x8A" and "bano". That split must stay as two adjacent literals, because merging them would let the hex escape swallow the following hex-digit letters.

Nothing outside the formatting needs to change for this file. No declarations, includes or helper signatures change meaning. The walk helper, readNtx and the fixtures keep their behaviour. The same reformat goes to the sibling test files (format, bulk/delimited import, locking) so the suite is uniform. The multi-line QStringLiteral Python script in the locking test stays one concatenated literal with only its indentation moved.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that the list of test names, including the parameterised SeekTest cases, is unchanged. Running the formatter again over the file should then produce no further edits, so future changes stay free of formatting noise.